Two readers of TIFF samples each convert a 1-, 2-, 4-, 8- or 16-bit sample to an 8-bit level on their own. The grey-and-alpha path does its own 16-bit rounding inline, and the CMYK and palette path keeps a private copy. If one copy is changed and the other is not, the same picture reads differently depending on which path decodes it. I want one conversion that every sample reader uses, with 16-bit samples rounded to the nearest so a picture reads as it would saved at 8 bits. I also want the palette code to drop a case it never meets.

Today this file has a file-local `level(sample, bits)`. It returns 8-bit samples as they are, rounds 16-bit samples with `(sample * 255 + 32767) / 65535`, and scales 1-, 2- and 4-bit samples by `sample * 255 / ((1u << bits) - 1)`, which is exact, since 255 is a multiple of 1, 3 and 15. `Colours::pixel` uses it for CMYK inks, for CMYK alpha and for a palette picture's alpha. Elsewhere, `putGreyAndAlpha` has a lambda, also named `level`, that copies a native-order 16-bit value out of the buffer and repeats the same rounding formula by hand. So the rule that a 16-bit picture reads as its 8-bit save does is written out twice, and nothing ties the two copies together.

The fix is to make the conversion one detail-namespace function, declared in the shared header next to `kMostTIFFBufferBytes` and defined here. Its comment should give the allowed depths and the rounding rule. I could leave `putGreyAndAlpha` calling its own arithmetic and only add a comment pointing at the other copy, but a comment does not stop drift. Moving the whole grey-and-alpha put routine into this file would be a larger change than the problem calls for. Sharing only the arithmetic keeps each path's own handling of bytes and alpha where it is. `putGreyAndAlpha` keeps its lambda, because it still has to `memcpy` the two bytes in native order. I'll rename that lambda to `levelAt`, since it reads from a pointer, and have it call the shared function for 16 bits.

While I'm in `Colours`, the palette branch of `pixel` has a path for `layout_.alpha < 0` that returns the colour at full alpha. As far as I can tell, a palette picture only reaches this class when it has alpha, and one without alpha goes to libtiff's own reader. I still need to confirm that in the code that chooses the reader before I remove the branch, and I'll leave a comment stating the assumption. The colour-map check, which decides whether the three maps hold 8-bit entries, repeats the same `all_of` lambda three times. One small lambda applied to red, green and blue reads better and behaves the same.

Edge cases come down to the depth rules. 16-bit samples must still round, so that 65535 gives 255 and 257·k gives k exactly. Lower depths must still scale by that exact division, because that matches libtiff for those depths. 8-bit samples pass through unchanged. None of this should change with the refactor, so the output should be identical.

Tests should pin down that grey-and-alpha pictures at 8 and 16 bits, with straight and associated alpha and both photometrics, read to the same premultiplied pixels. The same should hold for CMYK at both depths and for palette pictures with alpha. A direct check of the shared function at a few values per depth, such as 0, the maximum and a midpoint, would fix the rounding in one place. I should also check where the grey-and-alpha coverage in the foreign-files tests ends up, so that those cases are still exercised.